The ring attack tests repeat the same long loop in several places. Each one walks one cycle of a pattern on all four difficulties, checks the late signal sounds and the idle pose, checks the 311-frame cycle length, and checks the fresh base angle and cleared charge state afterwards. The Attack12 turn-back test is one of these copies. I want it to use the shared cycle check the other ring tests use, and keep only its own assertion about which frames the signal is up on.

Today TheTurnBackSignalAndTheCycle runs its own loop for each difficulty. It enters the pattern, steps until the frame wraps to 0 or 400 steps pass, and reseeds with sys_srand(9) at frame 310. It expects se_vun2 at frames 160 and 180 and pose 0 at 180. It then checks n == 311, work[0] against sys_rand(360), work[1] and work[2] at zero, and move_state at zero. Attack14 had almost the same loop with a drift check on top. The RingAttackTest fixture now has expect_late_signal_cycle, which takes the sound, the slot for the angle and a per-frame callback. So the only thing left in this test is the part unique to Attack12: the frames where bullet_signal is non-zero.

I could pass an extra "signal frames" parameter to the helper. But a callback that gets the frame keeps the helper general, and Attack14 already uses it that way. The angle slot here is 0. My vector now lives outside the difficulty loop, so I check it when the callback sees frame 310, the last step of a cycle, and then clear it for the next difficulty. If a cycle ever ended before 310, that check would be skipped, but the helper's n == 311 expectation would still fail. ASSERT_EQ inside the lambda only returns from the lambda, and that is fine here.

One difference: the helper places the boss at 224, 136 before stepping, which the old Attack12 loop did not do. This probably does not affect the signal, sounds or charge state, but I'll confirm the test still passes. The test should still pin down exactly 20 signal frames, from 160 to 179, on every difficulty.